When the pipe hydraulics calculation fails, the failure only says what kind of problem happened: a conversion error, a division by zero, a logarithm of a non-positive value, or no convergence. It never says which input caused it. The user gets "division by zero" and has to guess whether to fix the diameter, the density or the flow. Each failure should name the input field it concerns wherever one can be named, so the form can point at the field to correct. The calculation's results and the order in which failures are detected must not change.

Today pipeHydraulics reads each field with ParseFieldNumber and runs every arithmetic step through the checked helpers. The first step that fails throws a CalcFailure that carries only a FailureKind. A conversion error does not say which text failed to parse. checked::div throws DivisionByZero or OverflowOrInvalid without saying whose zero it was. The logarithm in frictionFactor throws InvalidArgument with nothing attached, and running out of kMaxSearchPasses throws NoConvergence the same way. The information is there at each call site, but nothing passes it on. The other headers show that CalcFailure can already take a field alongside its kind, so the work is to fill that field in where the calculation fails.

The cheapest fix is to attach the field at the point where the failure happens, not to rebuild it afterwards from the failure kind. For parsing I want a small wrapper, checked::read, that calls ParseFieldNumber and rethrows with the same kind plus the field. Then every read names its own input without a try block at each call site. checked::div and checked::ln get an optional field argument that defaults to None. Call sites that cannot blame one input, such as the division by kSecondsPerHour or the overflow-only mul steps, keep working unchanged and report no field. That matches the documentation's rule that an infinite step names no field. The other way would be to catch and rewrap around whole blocks in pipeHydraulics, but that loses which division failed when two divide by different inputs.

The divisors need care. Both divisions by d name Diameter, and the division by rho names Density. The laminar branch divides kLaminarFactor by re. By the time it runs, d and rho have already passed their zero checks, so a zero Re can only come from a zero flow, and that call names Flow. The 0 / 0 case goes through the same div call, so OverflowOrInvalid is named after the zero divisor too, as the header comment now says.

The logarithm is the subtle part. b + a can only drop to zero or below when a is negative. Here a is k over kRoughnessDivisor over d. A negative k blames the roughness. A positive k over a negative d blames the diameter. When both are negative, a is positive and the log cannot fail from this term, so checking k < 0 alone is enough to choose. I compute this once, outside the loop, along with the other values that do not change between passes. NoConvergence almost always means a roughness typed in millimetres, so that failure names Roughness. The pipe and flow header comments need updating to list the field for each kind. Any caller that maps failures to messages can probably start using the field, but that still needs a look.

Tests should check that the failure kinds and first-failure order are exactly the same as today, and that the field is now set. The cases to cover are non-numeric text in each field naming that field, and zero diameter and zero density naming themselves. Zero flow with nonzero density should give DivisionByZero naming Flow. A negative roughness should name Roughness, and a positive roughness with a negative diameter should name Diameter. A huge roughness should give NoConvergence naming Roughness, and an overflow should report no field. The documented example should still give λ 0.032 after 32 passes.